The audio player and the alert service each declare their own small QObject whose only job is to emit one wake-up signal that a coroutine waits on. Because of these file-local Q_OBJECT classes, each source file has to include its own generated moc file. A shared one-shot latch already exists in the async helpers. Both files should use it, so the duplicates and their per-file moc includes go away.

In the audio player, `QtAudioPlayer::Start` holds a `StartLatch`. `play()` waits on its `settled` signal through qCoro when the start has not settled yet, and `settle()` emits it. `StartLatch` exists only to carry that one signal, and it is the only reason the file ends with an include of its own `.moc`. `detail::Latch` in services/async.h does the same job with a `fired` signal. So I include that header, make `Start::latch` a `detail::Latch`, wait on `&detail::Latch::fired`, emit `fired()`, and drop the anonymous class and the moc include. The `lcAudio` category stays in the anonymous namespace. The alert service's `StopLatch` gets the same treatment, and I widen the comment on `Latch` so it describes general use.

Behaviour must not change. The existing guard still matters: `play()` checks `start->settled` before it waits, because an emission that happens before the wait is missed. A test should show that `play()` resolves to true when playback starts, resolves to false on failure or timeout, and completes if the player is deleted while waiting. I also need to check that the build no longer expects either removed moc file.